When the torrent client's running processes are detected, one started by this same user but with a different home or configuration folder is wrongly taken as this user's client. That process keeps its settings elsewhere, so it does not use this user's settings file. Only processes that read and write this user's settings should be detected.

At present runningPids drops only processes that do not belong to this user, on the grounds that a system daemon runs with settings of its own. A process of this user started with another HOME or XDG_CONFIG_HOME still gets through, and we would then treat its settings as the file under this user's configuration folder. The process prober gets a configHomeOf(pid) query, and I compare its answer with this user's GenericConfigLocation, after cleaning both paths. When a process's environment cannot be read, configHomeOf returns an empty string, and I keep that process rather than drop it. Being too strict there would hide genuine clients.

populateData and runningPids both need this folder, so I move the lookup into a static configHomePath. In its fallback, findProgram currently refreshes the process list itself and uses pidsOfPrograms on its own. It should go through runningPids, so that another home's executable is not picked when that process's environment can be read. runningPids is not const and may set an error, so findProgram loses its const. The header comment needs the new rule. A test should check that a process with a foreign config home is excluded and that one with an unreadable environment is kept.